The publish benchmark is meant to build 1000 main pictures, but when two workload projects share a name they write to the same picture path. The list then repeats a path and holds fewer distinct files. The benchmark should publish as many distinct pictures as intended, so its figures stay comparable.

Today measurePublish takes the first min(1000, workload.size()) projects and, for each, fills 6000 random bytes and adds Thumbs/<Name>_p1.gif to the pictures list. Two projects with one Name map to the same file. The second write overwrites the first, and the path appears twice in the list. The publish run then sends a duplicate and covers fewer distinct files than the comment promises. That matters more now that the folder transport flushes and reports in steps of a hundred, because the count of real files shapes what is measured.

Removing duplicates from the list afterwards would still leave fewer than 1000 pictures. Instead I remember each Name in a QSet, skip names already seen, and keep walking the workload until the list holds 1000 pictures or the workload runs out. If the workload has fewer distinct names, the list simply holds fewer. Skipped projects draw nothing from the seeded generator, so the bytes stay deterministic. I also need the QSet include. A check should pin down that every path in the list is unique and that the count is min(1000, distinct names).